The sandbox that the tests use to launch the built program can only run it to completion. It returns what the program printed and how it ended, but only once the program has exited. Some tests need to look at the program while it is still running, for example while it has a window open. They then need to end it with a chosen signal and still get its output and exit status. A run that does not end on that signal must not hang the whole suite, and a program left running when a test finishes must not outlive it.

Today `ProgramSandbox::Run` creates two pipes and builds the argument list from `ProgramPath()` or the given argv0. It forks, and in the child it moves into the work folder, points HOME at the sandbox home, unsets `THYRREL_TEST_HOOK`, sets the SDL video and audio drivers to dummy, applies the caller's environment and calls `execv`. The parent drains both pipes with `Drain` and waits with `waitpid`, retrying on EINTR. It then fills `exitcode` or `termsignal`. All of this blocks until the child is gone. A test has no point at which the program is alive and in its hands.

I want a second entry point, `Start`, that does the same setup but returns at once. It hands back a `RunningProgram` the test owns. I will not copy the child setup a second time. Instead I pull it into a private `[[noreturn]] ExecInSandbox`, which covers the chdir, the environment and the exec, ending with `_exit(127)`. The argument list moves into a static `ArgumentList`, and the status decoding into a small `SetEnd` helper. `Run` then calls these and keeps the behaviour it has now. `Start` takes no argv0 and passes an empty one, so argv[0] is the program path.

The output is the main choice. Reusing pipes would be the obvious route, since the code already has them. But while a test is busy looking at a window, nobody reads the pipes, and a chatty program would block once a pipe fills. Instead, the child opens `program.out` and `program.err` in the sandbox home, truncating them, and moves them onto descriptors 1 and 2 with `dup2`. If either open fails it exits with 127. The files can grow without limit, and `OutputSoFar` can read what has been written at any moment. `Stop` reads both files whole at the end. A shared `ReadWhole` helper returns an empty string if a file cannot be opened.

For the lifecycle, `Running` polls with `waitpid(..., WNOHANG)`. When the child has been reaped, it records how it ended in `Ended` and sets `Pid` to -1. That matters because nothing later may signal or wait on a pid that has already been reaped. `Stop` sends the signal only if the program is still running, so a program that has already exited just gives back its recorded status and output. After the signal it polls every 100 ms for up to 300 rounds, which is the half minute in the comment. If the program is still alive it sends SIGKILL and waits up to 100 more rounds. The destructor sends SIGKILL to any child it still holds and reaps it, retrying on EINTR.

The header needs `<sys/types.h>` for `pid_t` and `<memory>` for `unique_ptr`. `RunningProgram` gets a private constructor, with `ProgramSandbox` as a friend so only the sandbox can create one, and it is not copyable so a pid has a single owner. `GetPid` stays available for tests that want to find the process themselves.

Tests should check several things. A started program's output shows up through `OutputSoFar` before it ends. `Stop` with a catchable signal reports the matching `termsignal`, or the exit code if the program handles the signal and exits. A program that ignores the signal is still ended, and `Stop` returns. Calling `Stop` after the program has exited on its own gives its real exit code. Dropping the handle without calling `Stop` leaves no process behind. Existing `Run` tests should keep passing unchanged, confirming the refactor kept its behaviour.